In the setup form, switching background music on when there is nothing to play does nothing visible: with an empty play list, or with tracks listed but none checked, the music just stays off and the user gets no hint why. The form should say why in a message, worded in the texts that ship with the program, and leave the music setting and the button off.

Today `ToggleMusic` on the background music object just checks internally whether it can play and quietly returns if it cannot. The setup form's `ButtonPlayMusic` handler calls it, and `ProgramSettings().PlayMusic` stays false. The music object already knows the reason: an empty list, no checked track, probably also a checked file that has gone missing or no sound device. But it reports none of it. I'd rather have `ToggleMusic` return that reason, with a "none" value when it plays or is switched off, and let the form turn it into a message. The other option the code suggests is for the form to re-check the list itself, but that copies the music object's logic and would drift from it.

The message must come from the shipped termins, not from hard-coded English. The button must not stay pressed after a refusal. Switching the music off again must explain nothing.

The form test should load the shipped termins and hit both cases. First, with an empty list, it should expect exactly "The play list is empty: add a music file first.", with PlayMusic false and the button unpressed. Then, after adding a `song.wav` and unchecking it, it should expect "No track of the play list is checked: check the tracks to play." It should clear `Termins` at the end so other tests are not affected.